The `record` command's option parsing lets bad numbers through. A `--gain` of `nan`, `inf` or an out-of-range value like `51.5` is accepted. So is `--seconds inf`, or a duration so small (such as `0.00001`) that it rounds to zero frames, which ends up meaning no time limit at all. All of these should be reported as usage errors.

The parser for `record` probably converts `--gain` and `--seconds` with a standard float conversion. That conversion happily reads "nan" and "inf", and a NaN slips past any `<` or `>` bound check because every comparison with it is false. The worst case is `--seconds`. A zero frame count seems to be the internal "no limit" sentinel, so a tiny positive duration that rounds down to no frames silently turns a bounded recording into an unbounded one. I want each value checked for finiteness before any range test. The duration check should look at the frame count it converts to, not only the raw seconds, so that anything yielding zero frames is rejected.

The `UsageErrors` test table is the place to pin this down. It already covers `--jobs` bounds and a `--jobs` value that is rejected outside `slice`, and it should gain cases for `--gain` nan, inf and 51.5, for `--seconds` inf, and for `--seconds` 0.00001. The exact gain ceiling still needs a look against the parser, since the test only proves 51.5 is over it.